The updater reads its argument list as GBK, while the client writes paths in the file-name encoding of the host. Any path with non-ASCII characters arrives garbled, and the length limit is measured in yet another encoding. Before it starts an installer, the updater only checks that the file lies somewhere below the temporary folder. The client now fetches each package into a folder of its own that only its user may enter. The updater should accept an installer only when it is still the client's file in that shape, and otherwise refuse it and say why.

Today `UpdaterArgumentsRead` turns both the fields and the whole list into text through `UpdaterGbkText`. That function walks the bytes by hand, looks up two-byte pairs with `QEL_GetUnicodeByGbk` and puts in replacement characters for anything it cannot map. `UpdaterListTooLong` then counts `toLocal8Bit()` bytes. The paths in that list are file names the client encoded for the host, so GBK is the wrong reading. I replace the GBK walk with `QFile::decodeName`. I also measure the limit with `QFile::encodeName`, so that decoding and the byte count use the same encoding and the limit applies to the bytes that actually cross over. With that, the codepage include and the lead-byte constant have no use left.

The other need comes from the client side. Its `DownloadFolder` now makes a per-run folder through `HostPrivateDirCreate` with mode 0700 below the temporary folder. It checks that this folder is still a directory of its own user before reusing it. `UpdaterInstallerInTempDir` only compares canonical paths and accepts anything under the temporary folder. I add a second check that returns a QString: empty means acceptable, and anything else is a reason the caller can log or show. A bool would hide which condition failed, and with this many conditions the reason matters when someone has to find out why an update did not run. Both checks need the canonical temporary folder, so I move that lookup into a small `RealTempDir` helper that returns an empty string when it fails.

The order of checks matters. The file is examined with `HostPathInfoGet`, which does not follow a link at the end of the path, so a symbolic link is reported as such and not as its target. Then the file must be a regular file with no group or others write bit. Its folder name must start with `UPDATER_DOWNLOAD_FOLDER_PREFIX` and be exactly six characters longer. Its parent, after canonicalisation, must equal the real temporary folder itself and not just start with it, so a nested look-alike fails. The folder must then be a real directory with mode exactly 0700, and it must have the same owner as the file. Modes are printed in octal with a leading zero so the messages read the way a person would type them.

Path splitting needs care at the root. A slash at position zero or none at all maps to "/". The parent is worked out the same way, so a path like "/x" does not produce an empty string for `QFileInfo`. An empty temporary folder lookup fails the folder check instead of matching an empty canonical path by accident.

One thing still needs a look. The updater's prefix constant has to stay equal to the client's `DOWNLOAD_FOLDER_PREFIX`, and the random part has to stay six characters, as the host tests expect. Otherwise every real download is refused. The callers that start the installer probably also need to use the new reason and stop relying on the temp-dir check alone. I leave `UpdaterInstallerInTempDir` unchanged apart from the shared helper.

Tests should pin down several things. A UTF-8 path with non-ASCII characters must survive `UpdaterArgumentsRead` intact. The length limit must count encoded bytes. The new check must give each refusal: a missing file, a link, a pipe or directory, a file others may write, a wrong prefix or suffix length, a folder one level too deep, a folder that is itself a link, a mode of 0755, and an owner mismatch where that can be arranged. It must return an empty string for a correctly made folder holding a 0700 or 0755 regular file.